Two Qt tests, the thermal-fit window test and the program-level thermal-fit graph test, each set up the same K06013CP0 bearing in US units field by field. Several Qt test files also keep their own copy of a pixel-counting helper. The copies can drift apart and make the tests harder to read. Each setup should be defined once and shared.

Right now ThermalFitWindowCalculatesAndGrabs and TheThermalFitGraphPaintsTheBearingOdInTheTooltipColour both switch the state to US units with ApplyUnitSystem. Both then fill the same BearingRecord fields: part number, blank fitup code, bore and OD with their tolerances, minimum standard clearance and ring expansion coefficient. If someone corrects a value in one test, the other silently keeps the old one. I'll put an inline function that takes a State& into the shared bearing-setup header, next to SolveFourPoint, so both tests call it and include that header. It takes a State rather than a program or app because one test builds a bare State and the other gets it from program.state().

The Count pixel helper is copied into three test files. It belongs in the grab helper header under tmm::testing, which needs QRect. I'll delete each local copy in favour of the shared one, and the file that lacked the grab header has to include it. The setup's values stay exactly as they are, so both thermal-fit tests should still pass unchanged.